The sync tests carry duplicated helpers. The command-line test and the Qt server-dialog test each find their own free loopback port for a sync server in the 10–10000 range that the connection options accept. Several test files also define their own ReadFile. The command-line test always starts probing at 9000, so parallel test processes contend for the same ports. I want one shared way to start such a server and one shared file reader, so the tests stay consistent and run reliably side by side.

Right now the command-line test loops from 9000 to 9999, building a RunningServer with each port until the constructor stops throwing runtime_error. The Qt dialog test has its own RunningServer class that walks from 9000 plus getpid() % 900 in steps of 7. Two copies of the same idea drift apart, and the sequential one collides when test binaries run at once. I'll put a single function in the sync test support, next to RunningServer, that returns a unique_ptr and is null when every candidate is taken. It takes the per-process starting offset and stride of 7 from the Qt version so concurrent runs spread out. Returning a pointer rather than a half-built object lets callers use ASSERT_TRUE and read port() directly, and the Qt test's private class goes away. The stride starting near 9900 only tries a handful of ports before 10000, which is an accepted trade-off.

The support header is moving under support/sync, so every includer needs the new path. Separately, ReadFile exists in this file (text mode via stringstream), in the report helpers and in the Qt support. I'll define one binary-mode version in testing_support and bring it in with using-declarations. Switching to binary is probably harmless on POSIX. The tests themselves show whether behaviour held: the exchange tests should still pass with the shared server helper.